When the debug console is opened, closed along with its window, and then opened again in a new window, log lines still queued for the first console can show up in the second one. A newly opened console should start empty and show only text written after it was connected.

Right now write() checks connected_, then posts the text to ui_receiver_ as a queued call, and appendOnUiThread appends to whatever text_widget is current when the call runs. If a console goes away with its window before its queued texts are served, and set_widget then connects a new area, those stale texts are delivered into the new console. The connected_ flag can't catch this, because it is true again by the time the queue drains. Clearing the queue isn't an option, since every post goes through the one receiver, which is never replaced.

So I'll keep a counter, connection_, that set_widget bumps on every call. write() captures it with each post, and appendOnUiThread drops any text whose count no longer matches. set_widget and appendOnUiThread both run on the UI thread, so a relaxed load is enough there. I bump the counter before the release store of connected_, so a writer that sees connected also sees the new count. The test should open one console, log a line, replace the app, log again before toggling, then check that the second console holds exactly the post-connection line, including after a further processEvents.